The bulk goods-update screens for NCM, tax code and prices each build their update statement in a private format. Each also carries its own statement object just to run it. They should use the project's shared SQL statement type and a single run-and-report call, so the forms stay small and consistent.

Today `ComandoAtualizaNcm` returns a `TComandoSql`, which is a bare struct holding the SQL text and a `QVariantMap` of parameters. It builds the text by concatenating lines ending in "\n" and inserting parameters by hand. The form also owns an `IBSQLTrab`, created alongside `IBTransactionTrab`, only so the click handler can wrap `ExecutaAtualizacao` in a lambda passed to `AtualizaEAvisa`. The same pattern is repeated in the tax-code and price forms, which duplicates the run plumbing. The project already has a shared statement type in Consulta.h, so I'll switch the builders to `TSql`. That means `AcrescentaFiltroMercad` takes a `TSql`, and `AtualizaEAvisa` takes the transaction and the statement directly, running, committing or rolling back internally. With that, the `IBSQLTrab` member and its creation go away in every form.

In this header, the declared return type changes and the `IBSQLTrab` field is dropped. The mode logic must stay exactly as it is. A blank current code in mode 2 still means "without an NCM", the same as mode 0, and the current code is still trimmed before it is bound as `NCM_ATUAL`. A test should check that the built text and parameters for each mode come out as before, including a filter line appended after "where codmer > 0".